Saving a file under a chosen name, such as a dated backup or BDPRAXO.OLD, must never overwrite a file that already has that name, including one another workstation creates at the same moment. Today that holds only on local disks. On NFS the name cannot be taken at all. On a shared SMB folder the client can silently overwrite the other workstation's file. The name should be taken safely on every kind of folder. When a folder cannot guarantee this, the user should see that reason in plain words, not a permission error.

Today `DaNomeSemSobrescrever` promises that the temporary file takes its name only when no file has it: sync, name, sync the folder. It returns EEXIST when the name belongs to another file. The promise leans on a rename that refuses an existing name, and that holds only as far as the file system behind the folder honours it. On NFS that rename is refused with EINVAL, so the name is never taken. The Linux SMB client checks for the name only on its own side, so if another workstation took the name after the client looked, the server writes over it. That is exactly the case the function exists to prevent.

The road that holds on all of these is a second link, made through `link`. The file's own server refuses it when the name exists, and a shared folder's server does too. Once the link is made, the temporary name is removed. Only where the folder gives no hard links (FAT answers EPERM) do I fall back to the rename that refuses an existing name. I will never fall back to a plain rename that writes over. If neither road works, for example no links and a rename refused as NFS refuses it, I return a number no errno has, `kPastaSemNomeExclusivo`. `MotivoFalhaGravacao` turns it into "a pasta não permite dar nome ao arquivo sem o risco de gravar sobre outro de mesmo nome". That way the user is never told it is a lack of permission, which is how a bare EPERM would read. The header comments for both functions need to describe this.

None of these folders can be had in a test, so I add `setNomeacaoSimulada`. Its `semLigacao` argument makes the link fail with EPERM. A `RenomeacaoSimulada` value makes the no-replace rename real, refused with EINVAL, or performed the SMB way, writing over. The SMB mode is deliberately the dangerous one: if the code ever used the rename on that road, the test would see the first file's contents change.

One edge case needs care. With the simulated missing links, the link fails with EPERM even when the target folder does not exist. The fallback rename then reports ENOENT, and that is the error to return, "a pasta não existe", rather than the no-safe-naming reason. So the no-safe-naming number has to be reserved for the case where both roads are refused for what the folder is, not for where the name points. The other failure paths and the rename's own errno handling still need a look to see that they pass the system's number through unchanged.

In the test file, `nomeExistenteNuncaSobrescrito` runs four rows: real link, no link, NFS-like rename, and SMB-like rename. Each row checks the same things. Naming the temporary file after the day's first copy returns EEXIST, both contents stay as they were, and the temporary file remains. `DaPrimeiroNomeLivre` then lands on the "-2" name with the second copy's contents, and the temporary name is gone. `motivoSemNome` pins the reason text for the no-safe-naming case and for a missing folder, with and without links. In each of its rows nothing appears under the target name and the temporary file keeps its contents. The test needs `<cerrno>` and `<optional>`.

Each row sets the simulation itself, so rows do not depend on each other. Whether `AmbienteNucleo` restores the real folder behaviour afterwards for the tests that follow still needs checking. If it does not, the later tests in the file could run with a simulated folder left over.